In a sub-diagram's create menu, "Objekt einfügen" and "Klasse einfügen" only work if the diagram's first menu happens to carry those commands. Otherwise the object entry does nothing and the class entry is hidden. Both entries should always be offered and should run the real sub-diagram commands directly, each exactly once: inserting an object of the main diagram, and pasting a class of it.

Right now PrepareCreateMenu borrows behaviour from the diagram's first menu, Klasse1. For item 1 it connects the entry's trigger to Klasse1 item 0, but only if the entry has no command and the Klasse1 item is wired. For item 2 it swaps the original action for a new forwarding QAction named "KlasseEinfuegenSub2" that triggers Klasse1 item 1. It shows that entry only when Klasse1 item 1 is wired. So whether the entries work depends on wiring elsewhere. Swapping the action drops whatever was attached to the original entry. A forward that is set up once could also double-fire if a real handler is attached later. I would rather keep the menu's own actions and have the sub-diagram command routing (RouteSubDiagramCommands) handle items 1 and 2. The routing itself and where it gets hooked up still need a look.

That lets PrepareCreateMenu shrink to setting the texts, always showing item 2 and hiding item 3. The test should stop counting Klasse1 triggers and pin down the real effects. Triggering item 1 should ask the TFormChooseClass dialog exactly once. Triggering item 2 with an empty clipboard should add exactly one message, starting with "Einfügen einer Klasse/eines Objektes". The main diagram's class count should stay the same.